The colour and rectangle types live inside the canvas interface header, and rectangles are written as left, top, right, bottom. Callers have to work out right and bottom edges by hand. Move these types into a shared header that other code can include, describe rectangles by origin and size, and update every caller so the drawing output stays pixel-identical.

Today `ui::Color` and `ui::Rect` are declared in the canvas header. `Rect` holds Left, Top, Right and Bottom, with right and bottom lying outside. So callers pass edges: `DrawRowAt` stretches a glyph with `{x, y, x + state.CellW, y + 2 * state.CellH}`, and `PaintPage` fills the right margin with `{state.PageRight, 0, window.PaintBoxWidth, state.PageBottom}`. With the types moved into `ui/Types.h` as `TColor` and `TRect`, the braced initialisers probably mean left, top, width, height. Any call I leave untouched that does not start at the origin would still compile but draw the wrong area, which is a silent bug.

So I rename every `Color` and `Rect` use across the canvas interface, `GdiCanvas`, `RasterCanvas`, `GdiBitmap`, the counting test canvas and the tests. I also turn each edge-based initialiser into a size. The left margin `{0, 0, state.PageLeft, state.PageBottom}` starts at zero, so its values come out the same either way. The right margin width becomes `PaintBoxWidth - PageRight`, and the glyph copy becomes `CellW` by `2 * CellH`. The FillRect and CopyRect implementations and `RasterCanvas::Clip` still need a check that they read the new fields. The GDI-versus-raster comparison test should keep passing with its fill and stretch rectangles rewritten the same way.